Packing replies into a reply packet finishes silently: the menu just comes back, and the user does not know what went into the packet, where it is, or what stayed behind. The question at the next start is vague as well ("A reply packet already exists. Keep it?"). It does not say what keeping or dropping the packet does, and Enter alone counts as an answer. After a build, the user should be told what the packet holds. At start-up, the question should ask whether the packet was sent to the board and explain each answer.

Today the road-run test presses "y" to build the packet and then waits until two things are true: DEMOB01.MSG exists and the main menu is back with the "reply packet" prompt gone. No message comes in between. On the next start the program asks "A reply packet already exists. Keep it? (y/N)", and "n" takes the packet back. That wording speaks of the file, not of what happened to it. The real question is whether the packet went to the board.

I want the build to end with a box the user must dismiss. It says the .REP holds 1 reply and the conference requests, and probably where the packet is and what stayed. The test should wait for that text. It should check that DEMOB01.MSG already exists while the box is up, since the base is up to date by then. After Enter, the test waits for the menu to return with "holds 1 reply" gone. At start-up the question becomes "…sent to the board?" with a "(Y/N)" choice and no default, so an accidental Enter does not decide it. The test still answers "n" and waits for the question to leave the screen before it checks that the .REP is gone.

The export test needs the same changes, and it should also cover "y": the packet is then kept as DEMOB01.REP with the same bytes. A box's long lines may wrap, and since ScreenShows reads one row at a time, the reply-packet tests need it to also search the last box's text. Batch runs have no user to see the box, so they should write the same lines to their log. That log also needs a line for when nothing was sent.